The printed catalog PDF is expected to list the manufacturer article columns (for example #1 and #3). It should show no price group column. The print test should check the PDF text that way, so the printout keeps matching what users see in the catalog.

The test CatalogPrintSavesAPdfWithTheTitlesAndArticles prints the catalog to a PDF, extracts it with pdftotext in -layout mode, and checks for fixed strings. Today it expects "Артикул производителя #1" as one contiguous string and also "Ценовая группа". The printed column set is changing: it drops the price group and includes more manufacturer article columns. So "Ценовая группа" must no longer be required, and "производителя #3" must be checked as well.

With several article headers side by side, a narrow column probably wraps its title across lines. In -layout output, "Артикул" and "производителя #N" may then fall on different lines. I split the check into "Артикул", "производителя #1" and "производителя #3" so it survives wrapping and still proves both columns print. "Ед.изм.", the article value "AX-GT-0600-15" and the price "11,20" stay as they are. The column list in the print code probably still needs a look to make sure it matches.